Some improper integrals, such as integral(1/(t^2+2*t+2),t,0-inf,inf) or integral(1/(t^2-2*t+2),t,0,inf), fail to get a tail bound. For these, the denominator's leading term dominates only past the first cut that is tried. Such integrals should be proven to their true values within the time budget. Doubling the precision now costs more, because an integral's nodes double too, and the budget check must allow for that.

In Prove, each try at a given precision is timed. Before starting the next try at twice the bits, the loop checks whether elapsedMs() + 2 * tryMs exceeds query->budgetMs. That assumes doubling the bits only doubles the time. For integrals, though, the quadrature node count also grows, so a doubled try takes roughly three times as long. The tail search is also changing: it keeps going further out when a sum's leading term does not yet dominate, so a try can run longer.

With the factor of 2, a next try can be started that will not finish. It then gets cut short and, being bounded in haste, its ball is no narrower than the one already kept. I am raising the factor to 3 and updating the comment to match. The cutShort and capBits exits stay as they are. Tests should pin down that both new integrals return pi and 3pi/4 with every digit shown being correct.